Operator passwords are written to the database exactly as typed. That includes the demo cashier's 1234 in a freshly built database and the ADMIN password that the start-up assistant sets. Anyone who can read the operadores table can read every password. We want every stored password kept in a protected, hashed form at the current cost, and still checked correctly at login. A new database should also carry the tables needed to record lockouts and failed access attempts, so that repeated wrong passwords can be limited. The database-creation tests must reflect both changes.

Today the new-database test compares `ops[0].PASS` directly with "1234", because the demo seeding writes the cashier's password in plain text. The assistant and operator-window tests also compare `PASS` with literals such as "secreto", "root" and "nueva". Once the store hashes passwords, those comparisons stop holding. The stored value can no longer be matched against the typed text. It can only be verified against it. So the assertion becomes a check with `claveCorrecta` from the new `store/claves.h`.

A plain verify is not enough for the seeded demo row. That row is written at database creation, so it is the place most likely to fall behind if the hashing cost is raised later. I therefore also pin `iteracionesDe(ops[0].PASS)` to `IteracionesClave`, which checks that the cashier's hash matches the cost every other operator gets. I avoid asserting any particular hash string, because the encoding probably includes a salt. The ADMIN row in the demo test is compared by name only in the lines I'm touching, so I leave its checks as they are.

The lockout work adds two tables to the schema, `bloqueos` and `fallos_acceso`. `baseContents` lists every expected table and also checks the exact count, so both tables go into the list and the count moves from 23 to 25. Clang-format reflows that initializer list, and that is fine. Elsewhere the assistant, first-start and operator tests switch to `claveCorrecta`. The operator window's cancel test now compares against the value stored before editing, instead of a literal. The options dialog gains lockout-limit coverage, including an upgraded database whose limits are empty. Whether existing plain-text rows are converted on upgrade still needs a look in the store code.